The streaming HTTP client passes each body piece to the chunk handler exactly as libcurl delivers it, which on a fast link means a flood of small pieces. Whatever the caller does per piece, such as emitting a progress event, then runs far more often than it should on large downloads. I want body pieces gathered into much larger ones on fast links. On a slow link, bytes must still reach the handler promptly and not wait for a big piece to fill. Every byte must still arrive, and a handler that stops or throws must behave as it does today.

Today Transfer::on_body calls on_chunk_ once per write_callback, so the caller sees libcurl's piece size, which is probably about one TLS record. I plan to buffer in the Transfer. Pieces go into a held string, and I hand it on once it reaches a gather size or once enough time has passed since the last hand-off. I will use 256 KiB and 100 ms. A piece that arrives at or above the gather size while nothing is held goes straight through without a copy. Size alone is not enough, because on a slow link nothing would be handed on until a large piece filled. A time check inside on_body alone also fails, since it only runs when more bytes arrive. So progress_callback, which libcurl calls even when no data arrives, also flushes held bytes that have waited past the hold limit. A throw there has to turn into an abort, because it is a C callback.

After curl_easy_perform returns, however the transfer ended, the bytes still held must go to the caller. The new hand_rest flush runs in Client::stream. If the handler throws on that last piece and curl had reported CURLE_OK, I turn the result into a write error. The held buffer is cleared even when the handler throws, so no bytes are delivered twice, and nothing is handed on after the handler asks to stop.

For tests, a 4 MiB body served at full speed should reach the handler in at most 64 pieces, and the sizes must add up to the whole body. For the slow case, I serve five 1000-byte chunks 200 ms apart and expect between 2 and 5 pieces, which proves bytes are not held until the end. The stop test now needs a 1 MiB body, because a 100000-byte body would fit inside a single gathered piece.